The road-handling header declares its functions and the backend forward declaration in the global namespace. It relies on unqualified platform input types. The UI layer should live in its own namespace, with platform types named explicitly, so names don't collide and layer ownership is clear.

Right now this header forward-declares a_host_node_backend and declares Road_Init, Road_Reset, Road_Mouse, Road_Key, Road_Hover and Road_Update at global scope. Road_Mouse and Road_Hover take a_mousestroke, and Road_Key takes a_keystroke, all unqualified, from the platform keys header. The node services header and the test fakes are moving into tamrin::ui, and they are spelling platform types as platform::a_window_ref, platform::a_pixel24 and so on. This header has to follow, or its declarations and the class forward declaration will no longer match the definitions. I wrap everything after the include in tamrin::ui. I qualify the stroke types as platform::, which probably resolves to tamrin::platform from inside tamrin::ui.

A using-directive in the header would be less typing, but it would leak into every includer, so I qualify instead. The forward declaration of a_host_node_backend must sit inside the namespace, so it names the same class as its real definition, and that definition probably needs moving too. The .cpp defining the Road_ functions and every caller need checking, since they must qualify their names or use the namespace. A build plus the existing road tests should confirm that linkage still resolves.